Atoms are kept as two parallel arrays: a list of four-character names and a list of thirteen anonymous floats per atom, where fields 1–3 are the position and field 13 is the parameter-table row stored as a float. Tests and callers index magic slots such as [12], which is easy to get wrong. Atoms should be one record with a named label, position, element row and the remaining file numbers.

Today an AtomList holds AtomNames and AtomData side by side, and they must stay the same length. Every helper that builds atoms, including AddAtom here, pushes a name, builds a zeroed thirteen-float array, writes x, y and z into slots 0–2 and pushes that too. Readers reach the parameter row through AtomData[a][12] and a float-to-size_t cast. The header now defines an Atom struct with label, a Vec3 position, an int elementRow and nine other kept numbers, with AtomList holding a single Atoms vector. This test file has to follow that layout. AddAtom becomes a default-constructed Atom with label "C   " and position p. The sucrose peak test checks labels through Atoms[a].label rather than AtomNames[a], both for the hydrogen skip and in the failure message.

I keep using map.atoms.position(a) for distances instead of reading Atoms[a].position directly. That keeps the call sites the same as the other tests that use position(b). The test's meaning does not change: it still skips labels starting with "H", requires a peak within 0.1 of every other atom, and expects 23 heavy atoms. A default Atom leaves elementRow at 0 and its numbers zeroed, which matches the old zero-initialised data for these tests. Other test helpers and the benchmark need the same rewrite.